The commands test fixture carries its own QFile-based helpers for reading and writing files, while other tests already read bytes through a shared helper. This duplicates file I/O code across the test suite. Test file access should go through one shared support place so the fixtures stay short and consistent.

Right now the fixture defines read, which opens the file with QFile and returns readAll or an empty QByteArray, and write, which opens for WriteOnly, asserts the open succeeded, and writes the bytes. Other tests already call fileBytes, for example the CLI generate tests, and the recovery test is moving to a shared formBytes in place of its own formText. Keeping a second copy of the same file logic in this fixture is just drift waiting to happen.

I'll include the shared form-file support header and keep read and write as thin one-liners, so existing tests that call them don't need touching. read returns fileBytes(file). write asserts on writeFileBytes(file, bytes), so a failed write still fails the test at the call. That assumes writeFileBytes reports success as a bool, and I still need to check that. Once that works, the QFile include can go. The tests themselves cover it, as long as every test that reads or writes through the fixture still passes unchanged.